In the AAA method-list and TACACS+ server windows, pressing Edit or Delete can reach the switch even when the user has named nothing. That covers an Edit with no method chosen in any type box, an Edit of a server with every field emptied, and a Delete with no row selected. In those states the press should send no SET and raise no dialog, and the status line should not report "Ok!". We want this behaviour held by a test, so a write of nothing, or a write to a row the user never picked, cannot come back unnoticed.

The existing tests in this file cover what Edit does when a method list or server row is selected and filled in. An earlier test, for example, keeps the shown server group of an unchanged method. Nothing pins down the degenerate presses. These are an Edit whose SET would carry no object, because no type box is chosen or every server field is blank, and a Delete pressed with no row selected. The button handlers still need a look to confirm they bail out before building a request. Either way, a test has to fix the expected outcome: no SET in the request log, an empty dialogs list, and no "Ok!" in the status line.

I'll write one table-driven test over both windows rather than a separate TEST_F per state. There are five states, and their checks are identical. Each case opens the window, brings it to the state, and hands back a press closure, so the shared loop can clear dialogs, Mark the log, press, and assert.

For the method lists, I'll cover both the login and enable entries of kMethodLists for Edit, plus a login Delete with no row selected. The Edit cases click the "tacplus" row and set every TypeBox to -1. They then choose "other" in the second box, which keeps a method list open to select without naming a method. For servers, I'll cover the "10.0.0.1" row with PortEdit, KeyEdit, TimeoutEdit and RetryCEdit cleared for Edit, and no row selected for Delete.

There is one edge case in the setup. The status panel is cleared before each press, so an "Ok!" left over from opening the window can't mask or fake the result.

The factory lambdas capture the list case by reference. That is fine, because kMethodLists outlives the test. The press closures capture only the edit flag, and they cast the TForm back to the concrete form type. If a failure ever reports a SET, printing log.Since("SET").front() shows exactly which object leaked.

This test sits alongside the similar no-row and nothing-to-write tests for the packet-content, payload, DHCP pool and routing windows. If any handler does send a SET today, the fix is a guard in that handler that returns quietly.